The comments on StretchRoom and StretchFrames describe how stretches are stored and reused across positions in a misleading way. StretchRoom's comment does not say that each position forgets the previous one's stretches. StretchFrames' comment claims consecutive stretches each keep a place of their own. Correct both so later readers are not misled.

StretchRoom is a StretchPlaces of PlacedStretch with 64 as its second template argument. Its comment only says it holds the stretches placed in one position. That leaves out what a reader most needs to know: the room is not cumulative, and each position drops what the one before it placed. StretchFrames makes the unturned frames lazily, through Of(piece, k, chunk). Its comment ends by saying the later positions' consecutive stretches "each keep a place of their own". That overstates it. Stretches at the mesh are numbered one after another, which keeps collisions rare, but they can still share a place.

This is a comment-only fix, so behaviour and tests are unaffected. I reword both comments and keep the wording in the file's plain-word style. I still want to check the StretchPlaces slot mapping and the code that clears StretchRoom between positions to confirm both claims hold, since I am only stating what I expect from them.